The cleanup of leftovers from killed runs deletes files that are not ours. Any hidden copy next to default.pa whose name looks like the staged copies an earlier version made (for example `.default.pa.Xy7a3Q`) is removed, yet a user's own backups can look just the same. Only names a run of ours marks as its own, belonging to a process that is gone, should go; everything else stays byte for byte. The cleanup should also run on an uninstall when nothing is installed, and should cover the drop-in under its new `00-00-` name as well as its earlier name.

Today the sweep that runs before install treats three kinds of hidden file as ours. The first two are `.NAME.plimo-old-PID` and `.NAME.plimo-new-PID` where the process is dead. The third is what an earlier version staged, a copy with a short random-looking suffix like `.default.pa.Xy7a3Q`. The current test pins that third kind as removed and keeps only `.default.pa.backup` and the live process's `.default.pa.plimo-old-1`. That is the problem. A suffix of random-looking characters is not a mark of ours. `.default.pa.BACKUP`, `.default.pa.old001`, `.default.pa.Orig12` or `.default.pa.v2orig` could just as well be a user's copy. Some of these probably match whatever shape the sweep tests for now. I still need to look at the exact pattern in the sweep code.

I'm dropping the earlier-version case completely rather than tightening its pattern. No shape of name separates a leftover copy from a user's file with the same shape. Losing a user's backup is far worse than leaving a stale copy behind. So the only files I remove are those whose name carries our `plimo-old-`/`plimo-new-` marker and a process id that no longer runs. The live-process rule stays as it is.

The drop-in is being renamed to `00-00-plimo-microphone.conf`, presumably so it sorts first among the other drop-ins. Other tests now expect that path, and the installed check knows an earlier drop-in name. So the sweep in `pipewire-pulse.conf.d` has to match marked leftovers under both names. I cover that with `.00-00-plimo-microphone.conf.plimo-old-4999999` and `.plimo-microphone.conf.plimo-new-4999999`. I use 4999999 because it is above any process id.

Uninstall with nothing installed should sweep too. A killed run can leave files behind even when nothing ever got installed, and the user's way to clean up is to uninstall. That path probably returns early right now, so I need to check where it stops and move the sweep ahead of the early exit. The prelude still plants links under the names this very run will use, `.default.pa.plimo-old-$$` and `-new-$$`, which point at a folder outside. The sweep has to replace those names without ever following them. The existing `tree(elsewhere.path())` comparison guards that, and it should keep passing.

For the test, I build the user's names as a sorted list `theirs`. It holds the live one plus the six-character lookalikes, in two case variants and under both pulse file names, each with content that names it. A small `hidden()` lambda lists every dot-file under the config folder, sorted. I check `hidden()` equals `theirs` at three points: after the nothing-installed uninstall, after install, and after the window uninstall. At the end I read each file back to confirm its content is untouched. Matching exactly after the first uninstall shows the dead runs' files and both drop-in leftovers are gone and nothing else is.

Elsewhere, the other driver tests change their expected paths to the `00-00-` drop-in name, and the lock file check drops the uid from the file name. The user-installed test now sets `HOME` and checks `~/.pulse/default.pa`. Those are part of the same round of work. This test only needs `std::sort` and `std::vector`, which it already uses.